When another program holds a write lock on the data file, the program waits on its own without any visible sign, and one user action can hit that wait again and again. The wait should show the hourglass, and once it is refused the rest of that action should not wait again.

Today each handle the engine opens gets a plain sqlite3_busy_timeout of EsperaArquivoOcupadoMs, and that wait is invisible to the user. In the test arquivoEmUsoPorOutroPrograma, Roda runs the operation while another process is writing. Every statement that meets the lock can use up the whole timeout, so a single action may stall several times in a row with nothing on screen. The core now gets its own busy handler behind EsperaArquivoOcupado. It tells a registered aviso when a wait begins and ends, and within one action it refuses at once after the first refusal.

The test has to pin down both promises. I build a VigiaEsperas around Roda, probably a helper that installs a recording aviso. I require that no wait happened without the hourglass, so semAmpulheta() must be 0. For the "escrevendo" writer, whose lock never clears, at least one wait must be recorded. The total elapsed time must stay under EsperaArquivoOcupadoMs plus 1500 ms of slack, which shows the user waited about once and not once per statement. The "confirma" case can see its lock released early, so only the hourglass check applies there.